When a download is killed before its temporary file is renamed over the target, a hidden ".download-…" file stays behind in the folder for good, and every such crash adds another. The local file writer and the PC-side transfer code also name these files in two different ways. Left-overs of killed downloads should be cleared the next time a download uses that folder. A download still in progress, in this process or another, must never lose its temporary file.

At present `LocalFileWriter::open` makes its own temporary name: ".download-" plus six letters from a thread-local `mt19937`, tried up to 100 times with `O_EXCL`. The transfer code's `spareBeside` has a second scheme, eight hex digits from `QRandomGenerator`. Nothing ever cleans up these files, and with two naming schemes any cleanup would have to know both. So I move creation into one shared helper, `downloads::createDownloadFile(folder, temp_)`, which returns the fd and fills in the name. I also hold a `downloads::DownloadFolder` on the folder for as long as the temporary file exists. Taking that hold is what clears earlier left-overs, and while it is held our own file should not count as one. This is why I assign `folder_` before the file is created rather than after: the cleanup must run first, so it cannot remove the file I am about to make.

Every path that ends the temporary file must call `folder_.release()`. That means a failed create in `open` (which replaces the old `temp_.clear()`), `commit` after the rename or unlink, and `discard`. `<random>` is then no longer needed. On the transfer side, `TrfDownload` probably needs to hold the folder for the whole series, because a spare made by `spareBeside` lives from its arrival until its rename. Tests should pin down three things: a stray download file in a folder is gone once a writer opens there, a file belonging to a writer that is still open survives another writer taking the same folder, and a failed open releases the hold.